The RTP session address check depends on the link layer: it includes the link's address-check header and uses link::SettingsField and link::Reporter. Protocols should not reach up into the link for these shared pieces. The RTP header needs to build and behave exactly as before without depending on the link layer.

Today this header includes "link/address_check.h" only for two things. SessionAddressCheck::firstRefused is a link::SettingsField, and checkSessionAddresses takes a link::Reporter&. Other pieces are moving as part of the same reorganisation. SettingsField now lives in protocol/peer_protocol.h, next to LinkStatus. The classic address check has moved to protocol/classic/address_check.h. The Reporter forward declaration is now in strandlink::report. So this header has to follow those moves: include the classic header, and name the field protocol::SettingsField and the reporter report::Reporter. The multicast GroupCheck header gets the same treatment.

The classic header probably serves here only as a path to peer_protocol.h and the report::Reporter forward declaration. Including peer_protocol.h directly would be narrower. Keeping the classic include matches the multicast header, though, so I use it in both. The header still opens namespace strandlink::link but closes on protocol::rtp. That mismatch probably deserves a separate look. The .cpp definition and its using-declaration have to change along with the header. Tests should confirm that the first refused field still comes back as the right SettingsField value, None when nothing is refused, and that the refusal box is still reported.